When the liquid columns are short (ZW times R less than twice a control height HRVE0 or HRVC0), the derived hot and cold column masses come out negative. Those negative masses then flow into the inertia of the columns while the control volume is open. Physically such a column just holds no liquid, so its mass should be zero, never negative. The user should also be told in the output that this is happening.

Right now derive_options sets MH and MK directly as (R·ZW − 2·HRV?0)·FQ·ROW, with no lower bound. A deck with a short ZW therefore gives a negative column mass. The simulation loop does the same subtraction in loop_constants for MH_BEFORE and in control_volumes while HRVE is closing, so MHK can go negative as well. I want one rule everywhere: a column shorter than twice its control height has zero mass while the control volume is open. I'll put the hot and cold computation into a small local helper. It returns 0 when the length is below 2·control height and writes a note through Units giving the side, the length and twice the height. Computing the same thing twice inline would duplicate the message. Just clamping with max would hide the condition from the user.

The comparison is length ≥ 2·height, so equality gives exactly zero through the normal formula. In the loop, MH_BEFORE and the time-varying MH during closing both need clamping at 0. MH_AFTER uses the full column and cannot go negative. The test should run the control-columns deck with ZW = 0.5 and check three things: the note text appears in u6, HRVE still follows its cosine closing, and MHK matches a formula with the hot term clamped at zero before and during closing.